When `quillmart orders` uses a database server, the password has to come from `--db-password-env` on every run. There is no way to keep it in the desktop keyring for later commands and the window, or to take it out again. Users want both options.

Right now HeadlessOrders::run reads the password from the variable named by `--db-password-env`, if one is given, and passes it to OrderStore::open. Nothing is ever kept, so each run against a server needs the variable again. In the OrdersCommand header I add two booleans, rememberDatabasePassword and forgetDatabasePassword, for `--remember-db-password` and `--forget-db-password`. I also note them in the header comment. The opening logic moves into a helper that uses a DatabaseKeyring. Forgetting happens before the open, and a failure there ends the run. When no variable is given and the password is not being forgotten, the helper looks the password up in the keyring. If that look-up fails it says nothing and falls back to an empty password, because ~/.pgpass may still supply it.

Remembering only happens after the open succeeds, so a wrong password is never stored. Parsing rejects remember without a variable, and remember together with forget. The usage text has to show this. Tests should pin down that the parse errors happen, that forget runs before the open, and that a failed open stores nothing.